Glyph pages built for fonts can grow without any limit, so a font section with many or very large fonts can use an unbounded amount of memory at start-up. Font loading should refuse a set whose glyph pages together exceed a budget, and say why in the start-up message, as sprite loading already does.

Today CFontManager::Load returns false at the first entry that lacks a path or id, or that asks for a size no font can have. The fonts before that entry stay loaded. A font file that does not build is skipped, and GetLastError only explains the size failure. Nothing adds up what the glyph pages cost, so only the loader's own checks stand between a large set and a large allocation. I want Load to keep a running total of the glyph pages and fail once they pass a budget. GetLastError should then carry the reason, so the start-up message can name the budget.

Unlike the per-entry failures, a budget failure should leave no font loaded. Keeping the fonts that came before would still let most of the cost through, and the remaining set would depend on entry order. The texture manager clears everything in the same case: after its budget failure, an earlier sprite is gone and the texture is zero. I still need to check that the catalogue loader for fonts reads GetLastError before it falls back to its generic message, as the sounds loader now does. The header comment should record both the new failure mode and the new source of the error text. Tests should cover three cases. A set over budget returns false, GetFont finds none of its ids, and the error names the budget. A set under budget loads as before. A bad size still keeps the fonts that came before it.